The program can now write animations as animated WebP and APNG, not only GIF. However, the test-side reader that reads back what the program writes handles only a still PNG and a GIF. That leaves no way to check that a written WebP or APNG has the right frames, canvas size, frame timings and loop count.

I want both formats read back into the frames as they are shown, using the same libraries the program writes with. Each frame should come with how long it shows, and the whole with how often it plays, so tests can check exported animations pixel by pixel.

Today this file has two readers. DecodePng turns a PNG into RGBA pixels through libpng. DecodeGif walks a GIF with giflib and draws each frame over the last. The GIF result carries its own struct with a loop count. Nothing reads WebP or APNG, so every test of the new animated exports would stop at checking the file's exit status. The companion header is gaining a general DecodedAnimation struct: canvas width and height, the frames as shown, per-frame durations in milliseconds, and plays (-1 by default, 0 meaning forever). I only need to fill that struct from both formats.

For WebP I lean on libwebp's WebPAnimDecoder from webp/demux.h with MODE_RGBA. It already composites each frame onto the canvas and handles blending and disposal, so it hands back whole frames, exactly the "as shown" meaning the header promises. WebPAnimDecoderGetInfo supplies the canvas size and loop_count, which maps straight onto plays because WebP also uses 0 for forever. The one catch is that GetNext returns the timestamp at which the frame ends, not its length. So I keep the previous timestamp and push the difference. Each frame is copied out of the decoder's buffer before the next call, since that buffer is reused. The decoder is deleted on every path after it is created, and the loop stops at the first failure.

APNG has no reader in libpng itself, and I don't want another dependency only for tests. The chunk layout is simple, so I walk the chunks myself. IHDR gives the canvas size and the remaining header fields. acTL gives the play count at offset 4. Each fcTL starts a new frame: width, height, x and y offsets, and the delay as a numerator over a denominator. A denominator of 0 means hundredths, per the format. Frame data comes from IDAT or from fdAT with its 4-byte sequence number dropped. When the next fcTL or IEND arrives, I wrap the gathered data as a standalone PNG. Its IHDR carries the frame's size and keeps the original's bit depth, colour type and other fields. I then let DecodePng decode it, so libpng still does the real pixel work. Libpng checks CRCs, so the wrapped chunks need correct ones; zlib's crc32 gives them. The decoded part is copied row by row into a running canvas at the frame's offset, and a snapshot of the canvas is pushed as the frame.

That copy replaces pixels and ignores fcTL's dispose and blend ops. It matches frames written as full replacements. Before I rely on it in tests, I still need to confirm what the APNG writer actually emits. For robustness I check that each chunk's declared length fits within the bytes. A stream that ends without IEND counts as a failure rather than a partial success. A file that does not start with the PNG signature is refused at once.

The header comment and declarations are changing alongside this, and the test file probably needs webp demux and zlib linked in. The renderer's new formats are what produce these files. The timing test now counts milliseconds through AnimationFrameMs, 33 or 34 per frame. Those durations should come back intact from both readers as long as the writer's denominator allows it, because APNG's delay is converted with integer division.

Tests should render a short animation in each format and pin down several things: the frame count, the canvas size, durations that sum to the expected total, plays of 0 for a looping export, and kept alpha when transparency is requested. Pixels should also match a still PNG of the same moment, to show the compositing is right.